A Method 2 refactor that replays the kept record of row eliminations should leave the same work space, word for word, as one that eliminates afresh. Today it does not always. When new values turn a row's multiplier into an exact zero, or stop one being zero, a row marked for checking is replayed with the old record's markings. The output checksum is then copied from the input as if nothing changed. The next call inherits a stale record. Replay and fresh elimination must agree after every refactor, including refactors with changed values.

In `replay_row`, a checked row that holds gets its columns for later steps rewritten, and with `resort_` set they are reordered. The sign markings in `rw` stay as they were recorded. The elimination encodes two things in those signs: each multiplier's column is negative when the multiplier is an exact zero, and the pivot word is negative when the row met any exact zero. Refactoring with new values can change which multipliers are exactly zero. So a replayed record can carry zero marks that a fresh elimination would not write, or lack marks it would write. On top of that, `unscramble_and_verdict` reuses `in_sum` whenever the record was replayed whole without `resort_`, so the checksum also misses the change.

My fix is to bring the signs up to date once the row is known to hold and `checked` is set. I save `PL` as `PLm` before the multiplier loop, since I expect `PL` to advance inside it. Each multiplier is then read at `lv[PLm + j]`. Each of the `nE` columns at `rw[e0 - j]` gets its sign set from whether that multiplier is 0.0. The later columns from `nE` up to `k` count as zeros if they are already negative. When no zero is found, the pivot word `w42_(h0 - 2)` is written back as `pv`. A new `resigned_` flag is raised when a column's sign changes or the pivot word is rewritten. That flag blocks the checksum shortcut, and `record_sum` is computed again. I prefer this to dropping the shortcut for every replay, because unchanged records still keep their sum cheaply. Raising the flag a little too often only costs a recomputation. The resign step has to come before the `resort_` reordering, since that works on the same entries.

The test should factor once, then refactor several rounds with different values in two work spaces. Before each round, one word of the second space's record is spoiled so it eliminates afresh. After each refactor and each Method 3 re-solve, the two work spaces must be identical. One case should have pivots moved off the diagonal. Another should have values that create and remove exact-zero multipliers.